The tool's session command shows the test window, handles one round of pending events, and then starts reading commands from stdin at once. Nothing makes sure the window is really on screen first, so early keystrokes and the first presentation pictures can reach a window that isn't ready, and pictures may come out blank. The command that shows results grabs its window the same way. Every tool command that shows a window should wait until it is actually visible, and stop with a clear message if it never appears. Scripted sessions and screenshots should then be reliable.

Today `session` builds a `TForm1`, connects its signals for captions, instructions, presentations and closing, then calls `show()`, `activateWindow()` and a single `QCoreApplication::processEvents()` before it starts reading stdin. One pass through the event loop doesn't guarantee the window is mapped and exposed. The next command can send key events to a half-shown dialog, and `form.grab()` in the `stimulusPresented` handler can capture nothing useful. The results `show` command has the same gap: it calls `w.show()` and then grabs straight away. The design shots command already waits properly, but it does so through `QTest::qWaitForWindowExposed`, which pulls the test library into a plain command-line tool.

I want one shared wait that all three commands use, in a small header next to `ToolCommand.h`. It returns false when the window never becomes exposed, and each caller turns that into a `Failure` with its own wording: "the test window never showed", "the window never showed", "the dialog never showed", "the popup never showed". That keeps the design shots behaviour, lets me drop the `QTest` include there, and gives the other two commands the same guarantee. Calling `processEvents` a few more times would just be guessing. Waiting on exposure is what actually matters for grabbing and for key delivery. On a platform where windows are never exposed, the commands now fail loudly instead of silently producing empty pictures, and I think that is the right trade.

While I'm in `session`, the function has grown long enough that the wait is hard to see, so I'll split it up. Option parsing goes into `parseOptions`, which fills a small struct holding the design and the shots folder. The flag-only conditions move into `takeCondition`, which returns whether it recognised the option. The signal wiring goes into `printWindow`, and the per-line command handling into `runLine`, with the character loop of `type` in `typeLine`. Behaviour has to stay the same. Unknown `--` options still throw the usage error, a non-option argument is still left in place as the design file, and anything other than exactly one leftover argument is still a usage error.

The split has one real hazard. The old presentation lambda captured everything by reference, including the local `shot` counter and `shots`. Once the wiring lives in `printWindow`, its locals die when it returns while the connections live on. So the lambda has to take `shots` by value and keep the counter in a `std::shared_ptr<int>` that the lambda owns. `closed` can stay a reference because it belongs to `session`, which outlives the form. `form` is also captured by reference, and that is fine for the same reason.

Edge cases to keep: `key` with an unparsable sequence still fails with "unknown key", `click` on a missing button still fails with "no button", and blank lines are still ignored. The shots folder is still created before the form is built, so a bad path fails early. Picture names keep their three-digit zero padding.

A test should pin down that a scripted session prints its caption and first `present` line and writes `001.png` with real content when `--shots` is given. It should check that options and a design path in mixed order still parse, and that a stray `--foo` still gives the usage error. For the results and design commands, it's enough to check that screenshots are non-empty and that the tool no longer links against the test library.